A `.HY` pattern file kept in the program folder's `hyphenation` subfolder is not found today. It fails whether given by bare name or as `hyphenation/ushyph.tex` (or with a backslash). When a file is missing, the error names only the file, so users cannot tell where the program looked. Pattern files in that folder should be found, and the not-found message should list the folders that were searched.

Today `LoadTexPatterns` goes through `LocateFile`. That function accepts a name with a separator only if it opens as given. Otherwise it keeps just the file-name part and tries, in order, the document's directory, each `SearchDirectories` entry and the program directory. A relative name like `hyphenation/ushyph.tex` therefore loses its folder, and the `hyphenation` subfolder is never tried. The error passes only `{name}`. I don't want to widen `LocateFile` itself, because it serves other file kinds. Instead I pull the folder list out into a shared helper and add a pattern-specific lookup. That lookup adds `hyphenation` under the program directory and tries the relative name with its folder before the bare part. It also hands back the folders it searched.

Here I join those folders with "; " and show an empty document directory as ".". `kHyphenationFileNotFound` gains a `%2` in both languages. A test should load by bare name, by forward-slash path and by backslash path, and check that a missing name reports the docs, program and hyphenation folders.